While a search runs, the busy notice is up, or a dialog such as the about box is open, the main window is disabled as a whole, so the exit button does nothing. The tray's exit and the window close may also skip the usual questions. Closing should work at any moment, and every way of closing should ask the same questions: stop a running search, save changed settings, otherwise confirm ending.

Today followRun shows or hides the busy notice and then calls setEnabled(!Session::HoldsMainWindow(run)) on the whole window. The about box also disables the main window while it is open. Disabling the window takes the exit button down with everything else, so the user cannot leave until the run or dialog ends. Re-enabling the exit button alone would not help, because a disabled parent keeps its children disabled. So I stop using setEnabled for this. The session's WindowHold reports heldChanged, and holdInput(bool) handles it. When held, it disables every control except the exit button and keeps QPointers to them in heldControls_, so they can be given back later unless they have been deleted by then. It also saves the exit button's focus policy in exitFocusPolicy_ and takes focus off it, so no window manager gives it the keyboard. When let go, it restores the controls and that focus policy. followRun then only drives the busy notice. takeFocusBack has to check inputHeld() as well.

confirmExit becomes the one path for every kind of closing, including the tray's exitRequested, which calls close(). The questions move into askExitQuestions. askingExit_ stops the questions from being asked twice when a second close arrives while they are open, and exitConfirmed_ lets the closeEvent that follows pass without asking again. The about box now takes the WindowHold instead of disabling the window, so its tests give it a hold. Tests should check that inputHeld() is true while the box is open or a run is going, that the exit button still responds, and that the other controls come back as they were afterwards.